Importing cheat counts from cheat.dat depends on program-wide shared state: the game table, the game count, the scratch work file and the scratch line and name buffers all live in one global state header. This makes the import hard to test on its own, because it reads and writes whatever the globals hold. The sibling importers (categories, clones, game names) and the driver index are being moved off that state too. The cheat count import should work on the game table and console it is handed, with its own file, while giving the same counts as today.

Today ImportCheatCounts opens cheat.dat through OpenOptionalList into the global WorkFile and builds a DriverIndex from the global Games and GameCount. It copies each line into the global WorkLine and the driver name into the global WorkName, and counts matches per game. At the end it writes each nonzero count as text into Games[game].CheatCount. Lines that are empty or start with ';' or a space also consume the line after them. That behaviour stays as it is, along with the rule that a line with no colon gives an empty name.

The fix is to take GameTable& and Console& as parameters. I open a local TextFile and pass both it and the console to OpenOptionalList. DriverIndex::Build now takes the table. I size the counts vector from TableGames(table) and use the same value as the loop bound, where the old code used GameCount directly. I think TableGames clamps a negative count the way the old std::max(GameCount, 0) in Build did, but I should check. The line becomes a string_view straight from ReadLine instead of a view of the copy in WorkLine. I have to confirm that the view stays valid until the name lookup in the same iteration, because the next ReadLine may reuse its buffer. Since the name is used at once, that should be fine. The include moves from storage/state.h to storage/numbers.h for IntText.

The callers of ImportCheatCounts need updating to pass the table and console. A test should cover a table with repeated driver names to check that every game of a name is counted. It should also check that comment and indented lines skip the following line, that a line without a colon matches nothing, and that games with zero cheats get an empty CheatCount. A missing cheat.dat should leave the table untouched.